The regression tests for the bounded least-squares fitter keep their own copies of the same ten-point straight-line data set and of a constant one-parameter model. One test file calls it line_data(bool noisy) and another calls it noisy_line(). These copies can drift apart without anyone noticing. The fixtures should be defined once and used by every test that needs them, so the tests stay consistent and easier to maintain.

Right now the Bnllsq test file defines a local Line struct and line_data(noisy). That function builds ten points at x = 0, 0.5, …, 4.5 on y = 2 − 0.8x, optionally adds a fixed noise table, and uses standard deviations 0.1 + 0.02i. The same file also defines constant9, a nine-argument model that returns p[0] at every point and writes a unit derivative when asked for derivatives. The fit-guard test file has a second copy of this data, called noisy_line(), with the noise always on. Neither file owns the fixture, and both probably want the same numbers.

I'll move Line, line_data and constant9 into the shared regress_test header, next to line9, and mark the two functions inline because the header is included by several translation units. Keeping the bool parameter lets one function serve both the clean and the noisy case, so I won't add a second function. Each test file then drops its local copies and pulls the shared ones in with using declarations. In the fit-guard tests, every noisy_line() call becomes line_data(true). The data has to stay exactly the same, noise table included, because the tests compare against values derived from it. No new test is needed: the existing tests have to pass unchanged, and that shows the moved fixtures behave as they did before.